Clearing the device table currently zeroes the whole fixed-size record array every time, even when only a few enclosures were ever filled in. Clearing should cost only as much as the records actually touched. A cleared record must still compare equal to zero memory, padding included.

Right now ClearRecords memsets sizeof(Records), which is the full array. It cannot do less, because callers anywhere can index the public Records array directly and write any slot. In this file, Session::Find and FindPath read table_->Records[static_cast<std::size_t>(i)] with no bounds check. Session::Record uses .at instead. To clear only what was reached, every access has to go through one accessor on DeviceTable that bounds-checks and raises a high-water mark. The array can then become private, so a stray direct index no longer compiles. I'm routing both loops here through table_->Record(i). Since Find is const but table_ is a pointer, the non-const accessor is reachable, and reads also raise the mark. That is conservative but correct.

One edge case: a negative int converts to a huge size_t, so it now throws instead of reading out of range. The remaining direct indexers in the tests, the fuzzer and the form also need converting. A test should write a high slot, clear, and confirm that slot and every slot past the count read as zero.